Two of our benchmarks each build the same synthetic vehicle extract with their own copy of the generator. One is the UMLER lookup fixture, which also collects present and absent sample keys. The other is the tool benchmark's scratch setup. The copies are nearly identical: same seed, same line layout, same initials and number stepping. They can drift apart without anyone noticing, and then the two benchmarks would no longer measure against the same data. I want one shared generator that both benchmarks use. The extract they produce, and the key samples the lookup benchmark draws, should stay exactly as they are now.

Today the lookup fixture's Generate opens the extract and seeds an mt19937 with 2026. It writes kLines lines of 32 bytes, in groups of up to 1500 per three-letter initial derived from an index. Each line is formatted with snprintf from a series of rng draws, and the vehicle number advances by 2 to 4 each line. As it writes, it pushes every 499th vehicle into present, and the number after the vehicle at offset 250 into absent. It then shuffles both lists with the same rng. The scratch benchmark's GenerateExtract repeats the whole loop without the key collection. The only real differences are the key hook and the skip when the file already exists.

I'll move the loop into a shared header that both benchmarks include. It writes the file, calls a callback with the initials, the number and the running line index for each line, and returns the rng. The lookup fixture needs the rng returned, because its shuffles currently continue from the generator's state after writing. Starting the shuffle from a fresh generator would change the sampled order. The scratch side passes an empty lambda and keeps its exists check around the call. A callback is better than returning the full key list because the scratch case has no use for one, and building it there would be wasted work.

The things to keep stable are how many times rng is drawn per line and in what order. The lookup version reads the loco flag before snprintf and the scratch version reads it inline, so only the lookup version is certain to take it first. The index given to the callback must be the global written count, not the position within the group, because the 499 modulus depends on it. A check worth keeping would compare the file size against kLines times 32 and confirm that present and absent keep the same counts and order.